The bounded queue between the capture, encode and send stages keeps its role in four separate on/off flags: send video, send audio, capture SEI and video send time. Each queue operation tests its own mix of them. Nothing stops two flags being on together, which gives behaviour no stage asked for. It is also hard to see what a role changes without reading every method.

A queue should have exactly one role at a time, and each role's behaviour should be stated in one place. The existing setters and getters must keep working, and each role must behave exactly as it does today.

Today the queue holds four independent bools, and each method tests them its own way. Enqueue skips the duplicate check only when `isVideoSendTime_` is set. It drops the head at capacity unless `isSendVideo_` is set. Dequeue returns the head without waiting or popping when `isCaptureSEI_` is set. Otherwise it waits, then pops unless `isSendAudio_` or `isSendVideo_` is set. `removeGOPFrames` acts only for send video. The header comment promises that one role is chosen right after creation, but the storage cannot express that. A caller could turn on send audio and video send time together and get repeats allowed with the head kept, a mix no stage wants. Each negated test also hides which role it really means.

The state I want is a single role value: None, SendAudio, SendVideo, VideoSendTime or CaptureSEI. Alongside it goes a small constexpr table turning a role into four answers. Those answers are whether the queue drops the head when full, refuses repeats, waits when empty, and whether dequeue takes the head. Enqueue and dequeue read the rules once under the lock and branch on the named answers. `removeGOPFrames` compares the role to SendVideo directly, since that is about the element type and not a general rule.

I could keep the bools and assert that at most one is on. That would still leave the four answers scattered across the methods. I could make the queue a template or a subclass per role, but owners pick the role after creation through the setters. Changing that would touch every owner for no gain. A runtime enum plus one table keeps the public surface as it is.

To confirm nothing moves, I walk each role through the table against the current conditions. None refuses repeats, drops, waits and takes, as now with all flags off. SendAudio drops but keeps the head. SendVideo neither drops nor takes. VideoSendTime allows repeats and takes. CaptureSEI answers at once and keeps the head. The non-waiting dequeue path gains a branch that pops when the rules say so. No role currently combines "does not wait" with "takes", so it never fires, but the path stays consistent with the table. That path also leaves the wake-up mark alone, as it does today.

The setters need a defined meaning now that roles exclude each other. Turning a role on replaces whatever role was there. Turning one off clears it only if it is the current role, so a stray `setIsSendAudio(false)` cannot wipe out a send-video role. The old getters become comparisons against a new `role()` accessor, which takes the lock once. Callers probably never set two roles. If one did, the last call now wins where before the flags combined, so the owners that set roles still need a look.

Tests should create one queue per role, including None, and check four things. Enqueue at capacity drops the head or grows. A repeated object is refused or admitted. Dequeue on an empty queue blocks or returns null. A dequeued head stays or goes. For the setters, a second role replaces the first. Switching off a role that is not current leaves the role untouched. `removeGOPFrames` does nothing unless the role is SendVideo.